Saving a data collection first builds the whole file as text and only then converts it to the Windows code page, which is slow for large collections. The file's bytes should be produced directly, and a saved file must still read back as exactly the same characters.

Right now `decode` falls back to a `QStringDecoder` for "windows-1252`, and `encode` goes through a `QStringEncoder`. `formatPlainLines` returns a `QString` and `save` takes that text, so every save first builds the full string and then walks it again to encode it. I want a byte sink in `DataFormats` that writes Windows-1252 as it formats. That sink has to refuse a character the code page cannot hold, at the moment it meets it, so the save can fall back to UTF-8. A whole-string encoder does not give me that per-character refusal, so the header needs to expose `windows1252Byte`. I will back it with our own table, in which the five unassigned bytes stand for the control characters of the same number, so every byte maps to a character and back.

A second problem is that Windows-1252 output can happen to be valid UTF-8 with a character beyond ASCII. For example, "Â£" is written as C2 A3, and on reload that reads as "£". So the header also needs `readsBackDifferently`, and the encoder probably has to switch to UTF-8 whenever it returns true. `save` changes to take bytes, and `encodePlainLines` is added.

Tests should cover these cases:
- €, U+0081, and a character outside the code page.
- `readsBackDifferently` on C2 A3, on ASCII alone, and on a lone E9.
- `encodePlainLines` gives the same bytes as encoding the output of `formatPlainLines`.